When the app clears its local data, it resets the account, session, profile, onboarding, first-window and pause settings with a long run of separate calls, one per key. The key names and their first-start values are buried in procedural code. That makes the reset hard to review and easy to get wrong when a setting is added. I want the set of reset keys and their fresh-install values kept in one readable place, and I want each key reset to the same value and type as today. Nothing the user sees should change.

Today `clear_local_app_data_state` advances the entitlements identity generation and clears the entitlement JWT. It then calls `settings_store.set` seventeen times. The values mix empty strings, integers (0 for timestamps, 1 for versions) and booleans. Each call picks its `set` overload from the literal's type. I want the key/value pairs to read as data: "these are the settings a first start finds". I want that list apart from the reset logic, so a new account or onboarding key means adding one entry.

I'm putting a constexpr array of key and value pairs at namespace scope in the anonymous namespace. The value is a `std::variant<const char*, bool, int>`, so each entry keeps its type. A single loop then visits each variant and calls `settings_store.set` with the alternative it holds. That way the overload chosen should match what the direct calls chose. A string literal stays `const char*` and is not turned into a bool, and 0 and 1 stay ints. I'll check that the variant's converting constructor picks the intended alternative for each initializer, for example that 0 lands on int and not on bool or `const char*`. Structured bindings can't be captured in a lambda before C++20, so I capture `key` by init-capture. The simpler route is a string-only map, but that would change the stored types of the bool and int settings, so I'm keeping the variant. I also need to include `<variant>`.

The order of resets stays the same, though it probably doesn't matter. A test should clear state and then check each key. It should find an empty string for the license and profile fields, 0 for `auth.sessionExpiresAt` and `onboarding.completedAt`, and 1 for both version keys. It should find false for `onboarding.completed`, `startup.initialWindowShown` and `runtime.paused`. It should also check that each one reads back with the right typed getter.